A history export does not say which run a fetch belongs to. Reading a file back groups fetches by their run's start time, so two runs that start at the same instant cannot be told apart. Exports should carry each run's identity, both in CSV and in JSON, and files written by Brenlow 1.2 must still import. Export and import should cope with histories of millions of fetches without slowing to a crawl or holding a whole JSON file in memory. Both formats should refuse the same malformed values with a clear reason.

Today the shared header holds a ten-field CSV header line that ends in a newline, a field count, and inline helpers that map the front end to and from "window" and "command-line" through a QStringView. The reader works in QString throughout. It parses times with QDateTime::fromString in ISODateWithMs and insists on UTC. It builds fields a character at a time and converts them from Latin-1 back to UTF-8. Its RunBuilder starts a new run whenever the start time changes, so start time is the only key a run has. JSON goes through QJsonDocument, which reads the whole file at once.

Runs now have their own identity, so the CSV header gets a leading "run" column and the JSON format moves to version 2. The old header, which lacks that column, stays recognised as version 1. For that header I pass an empty identity, and runs fall back to being told apart by their start. Both readers need the same checks on a run's and a fetch's fields, so I declare them here as shared parsers over QByteArrayView that report a reason on failure. The CSV reader and a streaming JSON reader then both hand raw bytes to them, with no QString round trip per field.

I write times as fixed "…T…:…:….mmmZ" bytes by hand rather than through QDateTime formatting, because that is done once per fetch. The parser accepts only that exact shape. The definitions move out of line into a source file. The header lines lose their trailing newline, so the writer must add it and the reader must compare lines without it. A fetch's count is empty when it failed, and its failure and detail are empty when it did not.

Tests should pin down several things:
- a round trip in both formats with a non-ASCII reason and odd domain bytes;
- import of a version-1 file;
- malformed times, front ends and engine names rejected with a message.